Posing a model overflows the call stack when the body hierarchy is a very deep chain. The walk from a body down through all its descendants should handle chains of any depth without crashing. World matrices must still be computed parents before children, as they are today.

Today poseBodyTree calls itself once per child. Each level builds a pre matrix, which is taken from bodyMatrix when a frame is given and bodyMatrix succeeds, and is identity otherwise. It then calls computeWorldMatrix and recurses into the children. On a very deep chain the recursion goes one call per body and runs out of stack. The lists code already walks subtrees with an explicit stack, and appendBodySubtree is moving onto the shared KagVisitSubtree helper. I'll use that helper here too, so the per-body work becomes a lambda that returns true to keep descending. The visit has to be pre-order so that each parent's world matrix exists before its children use it, and I should check that the helper guarantees this. A null body should probably still do nothing, which I also need to check in the helper.

The same recursion shows up in setBodyDrawAttr and collectFilteredBodies. Both need their own explicit-stack loops because they stop descending under conditions: a body with no record, or the filter's descend flag. The deep-chain test should call poseModel(nullptr) on the 200000-deep chain running on the small stack. It should also check that a draw attribute reaches the deepest body and that the filtered set is not empty.